In the margins dialog, the four margin boxes take any text. A letter, a minus sign or an empty box is read as a margin anyway. The preview and the stored margins can then take a value the user never meant, and nothing says why. What is wanted is for each box to take a number only, with no sign, showing what it takes (0 to 50 mm) when a key is refused. A box left without a number should be refused where it is before "&Appliquer" goes on. "&Retour", which keeps nothing, should put the held value back in such a box.

Today, MetAJour(i) calls MetAJourCase on the box and writes the result into the matching field of marges_ through a switch. MetAJourTout runs it over the four boxes. Leaving a box, pressing Return in it, Appliquer and Retour all go through this path without ever asking whether the text is a number. MetAJourCase rounds to the millimetre and clamps to 0–50. So a typed letter or a lone minus sign still gets turned into some margin, and an emptied box probably becomes 0. The user sees no refusal and gets no hint of what the box expects.

The platform side is gaining a number field description: a Controle can carry a ChampNombre with a consigne, a unit and a flag for a minus sign. The line edit then gets a validator that rejects keys that could never form a number and shows the consigne when it does. I give each margin box one shared ChampMarge, "Un nombre de 0 à 50 mm" with unit "mm" and no negative. I leave the range itself to MetAJourCase, as now. The validator only prevents impossible input. It still lets through intermediate states like an empty box, a lone "+" or "12 m". Those are exactly the states the dialog has to handle when a box is left, and the keystroke filter cannot cover that.

So MetAJour becomes a bool. It first asks AccepteNombre on the box, which presumably refuses the incomplete text and shows the consigne in place, and it returns false without touching marges_. Only on a complete number does it store the value. To avoid writing the switch twice I turn it into Marge(i), which returns a reference, with piedDePage as the default branch. MetAJourTout stops at the first refused box, so the user is sent to one box at a time and not to several messages at once.

The callers then follow from that. Appliquer still redraws, but it returns before the zero-margin warning and FixeMarges when a box is refused. Return in a box is swallowed (the filter returns true) so the focus does not move to the next box. Retour must never block, so before updating it writes NombreSimple(Marge(i)) back into any box that is not NombreComplet. The later MetAJourTout then always succeeds.

The delicate edge is FocusOut. When AccepteNombre raises a message or tooltip, the box loses focus with ActiveWindowFocusReason or PopupFocusReason. Treating that as leaving the box would refuse again and could loop or stack messages. So on those two reasons, with an incomplete box, I do nothing. Any other FocusOut updates the box, and Dessine runs only if the update took. A click on Appliquer from an empty box is a FocusOut with a different reason, so the box is checked there and then again in Appliquer. I need to confirm AccepteNombre's exact behaviour in the platform code, and that it does not itself move the focus in a way that re-enters the filter. The header comment and declarations change along with all this.

Tests should pin LitEtatNombre on the mm field. Digits, a comma or a point, and the unit in any case count as complete. Empty, a lone sign, a half-typed unit or the digits wiped out in front of the unit count as incomplete. A minus sign, letters, two decimal signs, foreign digits and a no-break space are refused. A dialog-level test should show that an emptied box leaves the margins unchanged on Appliquer and is restored on Retour.